The dialog test for the panel finds each settings dialog and waits for it to close by polling on a fixed short interval. It sleeps on the child process between checks because the test gets no notice when a window opens or closes. That adds latency to every step and burns cycles for no reason. The test should wake only when a window of the page actually changes: shown, moved, activated or destroyed. It should still fail rather than hang if the child exits or nothing happens within the existing guard time.

Today `WaitFor` takes a predicate and the child's process handle. It loops while `done()` is false and calls `WaitForSingleObject(child, kRecheckMs)` with a 20 ms recheck each time, adding that to a `waited` counter. It bails out when the counter reaches `kHangGuardMs` (120000) or the wait returns anything other than `WAIT_TIMEOUT`. On bail-out it returns one last evaluation of `done()`. The comment says why it works this way: nothing in the child signals the test when one of its windows opens or closes, so polling is the only option. `CloseEachDialog` uses this twice per dialog, once to see the `#32770` window with the row's title become visible and once to see it gone after posting `BM_CLICK` to `IDOK`.

The fix is to give the child a way to signal. The page host gets a `--window-event <name>` option. When the name is given, it opens the named event and installs a thread-local `WH_CALLWNDPROCRET` hook that sets the event on `WM_SHOWWINDOW`, `WM_WINDOWPOSCHANGED`, `WM_ACTIVATE` and `WM_NCDESTROY`. Those messages cover both conditions the test waits for: a dialog becoming visible and a window being destroyed. I considered a WinEvent hook from the test side instead. Keeping the hook in the child on its own thread avoids cross-process hook plumbing, and the host already owns the message loop.

In the test I create an auto-reset event, named with the current process id so parallel test runs don't collide, and hold it in `qx::UniqueHandle`. If creation fails the test should stop at once, so I use `ASSERT_TRUE`. The name is appended to each page's arguments before the `--select` options. `WaitFor` then becomes a loop over `WaitForMultipleObjects` on {event, child} with `kHangGuardMs` as a per-wait timeout. Only `WAIT_OBJECT_0`, the window event, means "recheck". A child exit, a timeout or a failure ends the wait with a final `done()`. So the guard is now a bound on silence between signals rather than a total budget. That still turns a hang into a failure, which is all it was for.

Auto-reset plus rechecking `done()` before each wait avoids lost wakeups. If the window changed before we started waiting, the predicate is already true. If it changes after the check, the event stays set until we wait on it. Spurious signals from unrelated moves or activations just cost one extra predicate check. One edge case: the child can exit with the dialog closed. The final `done()` after the process handle fires covers that, so a close that races with `--exit` still passes.

`CloseEachDialog` gains a `windowEvent` parameter and passes it to both waits. The lambda given to `RunPanel` forwards `windowEvent.Get()`. The event must outlive every page run, so it is created once at the top of the test and shared across pages. Because it is auto-reset, a signal left over from one page only causes a harmless recheck in the next.

The test itself keeps pinning down the same behaviour. Every dialog opens from its row, its close button reads the expected text, and it closes, with exit code 0 per page. If I want the new path covered explicitly, I would check that the option parser accepts `--window-event` and rejects it without a value, as the other value options are probably tested.